When a lot's corner is listed a second time just beside itself and the corner is sharp, it should still read as the clean lot. Today the reader can join the sides where they cross, which may lie well along the corner's sides or past both copies, instead of at the corner as listed. The test model sizes this change by that far crossing, so its allowances are loose enough to hide the error. The reading should keep the corner in place, and the model should size the change by the copy's distance alone.

CornerListedAgain in the test model builds the change "corner k listed again at p". Right now it takes the copy's distance from the corner, v.GetLength(p), as the size. It then intersects the edge before the pair with the edge after it. If they cross inside both segments (t and u strictly between 0 and 1), it raises the size to that crossing's distance from v. The comment justifies this: at a sharp corner the outline is cut about |x − corner| / sin(angle) away. The model is treating the reader's drift as part of the change, when it is really the reader going wrong.

The fix belongs in the reader, in FoldedJoint. It accepts the sides' crossing X whenever X lies within the tiny size of the folded chain. For a sharp corner doubled on itself, the sides' crossing can lie up to the copy's distance / sin(corner) away. I'll add a second condition. The sides through X must lie no farther from the listed polyline than the folded edges are long, and the folded points must lie no farther from those sides either. A small helper measures that apartness both ways and compares it to the folded length plus KelTol::SiteOnLineExactly. If the condition fails, the joint falls back to the middle of the folded edges, which is the same path already used for near-parallel steps across a gap. That keeps the corner where it is listed. With the reader fixed, the model's size here is just the copy's distance, so the intersection code goes.

The sweep test over triangles, and the one with a lot of four corners, should now pass with allowances set by the copy's distance alone. While judging this, I also noticed the choice of last piece ignores mirroring. A mirrored lot lists the side from its other end, so the longer-piece test has to flip with at.m_Mirror. The test comment should say the allowances come from the copy's distance, sharp corners included.